When I scan a folder and then press Open again in the same window, the folder chooser does not start in the folder I just scanned. The existing behaviour across restarts, where settings bring back the last folder, already works. Within one session, the next chooser should also open where the last successful scan was, so picking a neighbouring folder doesn't mean navigating from scratch every time.

In MainWindow::finish, after a scan that really happened on a readable root, lastFolder_ is set to summary.root. The chooser behind qtDialogs_ apparently gets its starting folder only at some earlier point, probably at construction from the saved settings. That would be why a fresh window starts in the right place while a second Open in the same run does not. I'll push the new folder to the dialog layer at the same moment lastFolder_ changes, by calling qtDialogs_->setStartFolder(lastFolder_) inside the existing scanned && !unreadableRoot_ branch, guarded on qtDialogs_ being present. Keeping it in that branch means an unreadable root or a step that didn't scan won't move the start folder. I still need to confirm that setStartFolder exists on the dialogs class or add it, and check how it copes with non-UTF-8 paths.

The test opens a temp tree through openPath and waits until no requests are pending and nothing is searching. It then clicks Open with a chooser that answers empty, which counts as cancel, and records where the chooser started. It checks that this equals tree.root(), all within a single MainWindow.